When the bridge event stream answers with a 200 and then closes straight away, the client appears to treat that as a good connection and starts its reconnect back-off over, so a misbehaving bridge gets hit about once a second indefinitely. The back-off should start over only once an accepted stream has proven itself, either by staying open for a while or by delivering a real event. A stream that is accepted and then dropped, even after a resync, should keep stepping through 1, 2, 4, 8, 16 seconds like any other failure.

The client retries after 1, 2, 4, 8, 16, 32 and then every 60 seconds, tracking progress in m_reconnectAttempt. From the bug, I infer that the counter probably goes back to zero as soon as the response headers arrive with a 200. That is too generous. A bridge that accepts and immediately ends the chunked body looks healthy at the status line, but it never delivers anything, and the client reconnects at the shortest delay every time.

I want success to mean something observable. There are two signals. One is that the stream stays open for a set time, measured by a new m_provenTimer started on acceptance and driven by a Timing field, provenConnectionMs, defaulting to 30000. The other is that a message reaches the handler. A resync on its own should not count. It arrives on every fresh connection, so a bridge that sends it and hangs up would otherwise still be hammered. I prefer this to checking the close reason or counting bytes, because the question is whether the stream did useful work. The timer has to be stopped on every path that ends a connection, including stop(), or a stale timeout could reset the counter after a failure. The header comment on the class should describe the new rule.

For tests, the Harness needs to accept provenConnectionMs. Its default should read GitHubBridgeEventClient::Timing().provenConnectionMs so existing tests keep the production value. With backoffSecondMs at 1, a data-driven test can run the stream through writeStreamHead, an optional body, and endChunkedBody after openMs.

The rows should cover four cases. A bare 200 followed by a close should give delays 1, 2, 4, 8, 16 against a 30000 ms threshold, and the same should hold when a resync comes before the close. A stream held open 150 ms against a 20 ms threshold should give five delays of 1, and so should a stream that delivers githubBlock() and closes at once. The test should wait for at least as many delays as the row expects, then stop the client and compare the leading delaySeconds. It should also check that connects kept pace, so the back-off is known to reflect real reconnects.